Signal handling in the POSIX layer is scattered. The entry file ignores SIGPIPE and SIGXFSZ inline, and the raw-thread starter blocks signals with its own calls. Report flushing on SIGINT, SIGTERM and SIGHUP is coming, so all signal policy should live in one place, with its reasons written down.

Today main calls load_drives_dir, then sets SIGPIPE and SIGXFSZ to SIG_IGN directly, with a comment saying that on Windows such writes fail rather than end the process. start_raw_thread fills a sigset, sets it as the mask across clone_thread, and puts the old mask back. Both reach for signal.h on their own. The next step is to write out the report on SIGINT, SIGTERM and SIGHUP and to block those wherever the report's counts change. That would add a third and fourth place touching signals. I'd rather collect every handled or blocked signal in one header, each with its reason, than keep sprinkling sigprocmask and signal calls around.

So main calls ignore_write_signals, and the thread starter uses block_all_signals and restore_signals around clone_thread. The order in main stays the same: after the drives directory loads and before SIGSCAN_ENTRY. The new thread still starts with every signal blocked, because it takes the mask it was started with. flush_report_on_signals must leave a signal ignored if the process was told to ignore it, and otherwise end the process as the default would. A test should pin down that a write to a closed pipe returns EPIPE rather than killing the process. It should also check that a raw thread starts with a full mask and that the starter's mask comes back unchanged.